Two of the eight row converters are still per-pixel C++ loops: the 32-bit BGR layout, which swaps red and blue, and the 24-bit BGR layout. The other six pass the whole row to a block routine that uses the widest SIMD set the build targets. As a result these two layouts are the slow path, and they are the only ones the per-level tests cannot compare across instruction sets. All eight converters should go through block routines. Every level should produce the same bytes as today's loops, at any pointer alignment and for any pixel count.

Right now ptc_convert_32_to_32_bgr888 reads each source pixel with memcpy. It builds ((p >> 16) & 0xFF) | (p & 0xFF00) | ((p & 0xFF) << 16) and stores that word back with memcpy, so the top byte comes out 0. ptc_convert_32_to_24_bgr888 writes bytes p>>16, p>>8 and p per pixel and drops the top byte. The remaining six converters call mmx_memcpy with (destination, source, count * 4 as uint32_t) or an mmx_convert_* routine with (destination, source, count as uint32_t). Those routines are built per SIMD level, each with a scalar tail. These two loops are the odd ones out: they get no SIMD, and the test table has no block routine to check them against.

My plan is to add mmx_convert_32_to_32_bgr888 and mmx_convert_32_to_24_bgr888 next to the others, with the same signature and the same guarantees. They write exactly count pixels, accept any alignment, and never read past count. The converters here then become one-line calls, like their neighbours. I could instead leave the scalar loops and make the compiler vectorise them. That would not go through FLYOVER_SIMD, though, and it would give the tests no level routines to compare. For the block version, SSSE3 can do the red–blue exchange with a single byte shuffle that zeroes the top byte. Below SSSE3 it needs masks and shifts, so new lane constants are needed for the red/blue and green parts. The scalar tail reuses the existing swap formula.

The shared header lists only the six existing routines. I will declare the two new ones extern "C" in this file, and again in the test file, rather than widen the header. That probably deserves a second look later. The string.h include goes away because this file no longer uses memcpy itself. The header comments about "six" routines need updating to say all eight, and the SSSE3 level note should mention the BGR layouts.

Edge cases are count 0, counts that do not fill a whole block, and unaligned pointers on both sides. The 24-bit path also must not write past 3*count bytes. The tests should add bgr888_32 and bgr888_24 to block_set and to the level macros, including the "build" set. Each level's output should be checked byte for byte against the reference loop across a range of counts and offsets. The check should include source pixels with non-zero top bytes, to confirm the 32-bit output clears that byte and the 24-bit output ignores it.